The bus-reset fault campaign covers only two of the ways the controller can show a reset that comes from the bus: like a reset command, and as a disconnect only. The third way, shown like a hardware reset (status 0x00, OWN ID lost), is left out. The driver then reprograms CONTROL, TIMEOUT and SOURCE ID but not the own-ID settings, so the controller runs without advanced features at the wrong clock divisor and later requests fail. The driver should recover from this case too, and the campaign should prove that every request comes back with correct data.

Right now FaultCampaignBusReset takes every mode in kModes, the two BusResetSeen values LikeResetCommand and DisconnectOnly, and seeds 1 through 8, and calls runCampaign with disconnects and controls switched on. The comment above the suite explains why LikeHardwareReset is left out. When the chip reports 0x00 after a bus reset, it has lost OWN ID, and the driver rewrites only CONTROL, TIMEOUT and SOURCE ID. The chip stays without advanced features at the wrong divisor, and that value runs only in settings_test.cpp. The root cause is in the driver, not the test. It needs to treat an unexpected 0x00 as a full loss of setup and write the own-ID settings again, so the advanced-feature bit and the divisor are correct before it retries.

I would rather fix the driver and put LikeHardwareReset into the same Combine than keep a separate narrow test. The campaign already checks what matters: every request comes back and no data is wrong, across all board modes and several seeds. The plain board is where the failure was seen, and the other modes should pass as well. The parameter name already comes from busResetSeenName, so the new value gets a name the same way and probably needs nothing new. I still need to confirm that busResetSeenName has a string for LikeHardwareReset. I also need to check whether settings_test.cpp has a case that expects the old broken behaviour and should now expect recovery.

The driver change itself is elsewhere. Its recovery path has to run on a 0x00 that arrives during an active request, not only at init, and it must not then re-run a second setup that loses state it has queued. The comment should stop describing the limitation and just state the requirement. Adding the third value makes the argument list long enough that the INSTANTIATE call has to be reformatted.